Several recently touched sources, this header included, don't match the project's clang-format style. There are over-long lines, hand-wrapped parameter lists that would fit on one line, and misaligned trailing comments. A formatter run would rewrite them and produce noisy diffs. Bring them into conformance without changing any behaviour.

In this header, the trailing comment on `albedo` carries extra padding, apparently to line up with the comment on `extinction`. The formatter wants the standard two spaces there instead. The declaration of `HomogeneousMixtureOpticalProperties` splits its two parameters across lines even though `properties` and `ratios` fit together within the column limit. Neither is a functional problem, but the file fails a format check, and the next editor's diff would pick up unrelated churn. The fix is purely whitespace: cut the comment's padding to two spaces and join the parameter list. Member order and the comment text stay the same, and so does the signature.

The other files need the same treatment, such as wrapping long `push_back` and lambda lines in the tests. In the optical-properties test table, reflowing would scatter the columns. There I would wrap the cases table in clang-format off/on and factor the repeated message prefix into a local string. That keeps the expected messages identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.